When the gear chooser hits a stop in the chosen gear, it re-solves the second through the evaluation's stepping routine with a silenced console so that the stop gets reported. The stop should end the schedule directly, with a message in the same form the evaluation uses for its own stops, and without any console or re-solve.

Today reachedSpeed calls solveStep with a trailing nullptr. When the outcome's stop is not StepStop::None, it hands off to gear_rule::reachedAfterStop. That function builds a quiet Console from throwaway streams and calls VEHSTEP again, relying on VEHSTEP to raise the stop. So the same second is solved twice, and the gear rule depends on console and output headers it has no real use for. The outcome we already hold has everything needed to describe the stop: the kind, Vreal and Ne.

I'm replacing reachedAfterStop with a [[noreturn]] stopSchedule. It takes the outcome, fills a RunStop (stop kind, cycle id, second, gear, Vtarget, Vprev, Vreal, Ne) and throws FatalStop on the error channel with "no gear schedule: " plus describeStop's text. One edge case: the cycle id is taken from the cycle's Name, so anything other than "HIGHWAY" counts as urban. Since the stop now never returns, the fall-through returns after it go away. solveStep and solveStepIn lose their nullptr argument, and that has to be updated at every caller, including the other Chooser. A test should check that a stopping second raises FatalStop with that prefix and the correct second and gear.